The "Read TAG" page cannot use an MQTT broker at all. It can neither publish the tag reports it collects nor read other instances' reports from a broker. The wanted outcome has two parts. First, a "Publish" area on the page, sitting below the tag views and taking little room, where the user turns publishing on, sets broker details and sees whether publishing works and how many reports were dropped. Second, an "MQTT" choice among the reading link kinds, with a broker URL and topic prefix. Every broker setting the user edits must be stored and restored at start-up. Broker settings should not change while reading, and they should follow the chosen language.

Today the page's outer layout gets the tag-view page control `m_pcReadTag` directly, with stretch 1, next to the link pages at stretch 0. There is nowhere to put a publish area. `applySettings` restores the file name, auto-save, all-tags and the per-port COM/IP values, and nothing about a broker. `setRunning` and `setLanguage` pass the running state and the language on to `m_links` only.

I want the publish controls right under the tag views, so I wrap them in a vertical layout. The layout holds `m_pcReadTag` at stretch 1 and the new `PublishGroup` below it. The layout itself goes in at stretch 1, where the page control used to sit, so the tag views keep the space they have now. Its settings fold out, so in the normal case it costs one line.

The broker values are split between two places. The publish group owns its own settings, and the link pages' new MQTT page owns the inbound URL and prefix. Rather than have the controller reach into both, the page offers one `mqttValues()`, which lets each part fill in its fields of a single `SettingsStore::MqttValues`. `applySettings` hands the same struct to both. I chose a single `mqttEdited` signal, raised by either `PublishGroup::edited` or `ReadLinkPages::brokerEdited`, over two separate ones, because the controller only needs to know that the broker values must be saved again. `publishing()` and `showPublishState(state, dropped)` let the controller ask whether publishing is on and show its status without touching the group itself. The header has to include the group's header for `PublishGroup::State`.

Some ordering matters. `connectIntents` runs after the group is created in the constructor, so both connections are made to live objects. `applySettings` is called at start-up, and it must not make stored values look like user edits. The link page already guards against this by emitting only when `isModified()` is true. Whether the publish group's `applyValues` is just as quiet still needs a look. `setRunning` must forward to the group so its settings lock while reading, and `setLanguage` must forward to it as well.

Tests should pin down three things. Values applied through `applySettings` must come back unchanged from `mqttValues()`. Programmatic setting must not emit `mqttEdited`, while a user edit in either part must emit it. The group must be disabled while running and enabled again when reading stops.